When a write is cut short, it leaves temporary files beside the file it was replacing. The winsim store file already removes these leftovers itself, but other stored files, such as the repository credentials file, need the same cleanup. We want a single shared way to clear leftover temporary files before a locked write. Then every store cleans up the same way, and leftovers never pile up beside any of them.

Today `writeStoreFile` with a `StoreLock` calls a file-local `removeUnfinishedWrites`. It lists the target's folder, including hidden and system entries. It matches names that are the file's name, a dot, and six letters or digits. It `lstat`s each match and unlinks it only if it is a regular file, so links and folders are left alone. The helper lives in an anonymous namespace, so the repository credentials code, which now takes a lock and writes under it, has no way to reuse it. The alternative would be to copy the logic there, but then the two copies could drift apart.

I'll move this logic into the platform layer as `platform::removeUnfinishedReplacements` and call it from the locked `writeStoreFile`. The credentials file will include the same header. Once the helper is gone here, `QDir`, `QRegularExpression` and `sys/stat.h` are no longer needed in this file. `unistd.h` probably still is, for other calls. The shared function has to keep the same behaviour: the exact six-character suffix, escaping of the file name, and leaving non-regular entries untouched. It also only runs under the lock, so it cannot delete a temporary file that another writer is still using. Tests should check three things: a stray `name.XXXXXX` regular file is removed after a locked write, a matching symlink or folder stays, and similarly named files that don't match the pattern stay.